The 杀三码组合 box means different things in the four-star and five-star makers. Four-star checks an entry's first, second and last characters and treats an empty entry as killing everything. Five-star uses the middle character and skips empty entries. The same box text should kill the same candidates in both makers.

Today four-star's ComboTest builds its own entries through Characters: first, second and last. It keeps an empty entry, which then kills everything. Five-star's ParseThreeCombos picks first, points[size/2] and last, and drops empty pieces. So "12345" needs 1, 3 and 5 in five-star but 1, 2 and 5 in four-star, and a double blank has no effect in five-star. I'll move one parser and its two checks, killsDigits on a DigitMask and killsText on raw text, into the shared maker-tests module. Both makers then call it, and the two cannot drift apart again.

Edge cases: an entry with any non-digit character gets no mask, so it never kills an all-digit number but can still kill a typed candidate. Entries of one or two characters repeat a character, which is harmless. An empty entry gives an empty mask and an empty character list, so both checks kill everything. Tests should pin down "12345" killing a number that holds 1, 2 and 5 but not one holding only 1, 3 and 5. They should also cover a double blank killing every five-star candidate and a non-digit entry sparing digit numbers.